A 2-D analysed map can only be coloured through the program-wide colour bar. Without one it yields no image and is marked invalid, and each rebuild picks up whatever the bar currently says. A map should be coloured by a scale handed to it, keep using that scale across rebuilds such as a range change, and be recolourable explicitly. That makes it usable and testable without a live colour bar.

Today Analyzed2DRes builds its image through a private updateColorBar step tied to mainColorBar. The current noColorBar test pins this down: with the bar set to null, genImg followed by setScale(0, 1) leaves img() null and valid false. Colour state lives only in global widget state. A map also cannot show one scale while the bar shows another, and it cannot be coloured off the GUI's bar at all. The thresholding and colour lookup are moving out of ColorBar into a standalone scale that ColorBar now forwards to. The map can use the same object.

I give Analyzed2DRes a stored `colors` member and make genImg take the scale and remember it. Rebuilds such as setScale then reuse the stored scale instead of asking the bar. recolor takes a new scale explicitly, and I drop updateColorBar. The test uses a 3×1 map with values 0, 1 and 2, which sit at 0, ½ and 1 of the range, and no bar. Coloured in greyscale with thresholds 0.5–1.0, the row should be 00 00 ff. It should stay 00 00 ff after setScale(0, 1), and become 00 80 ff after recolor with the default scale. TiffData::makeDispImage gets the same treatment and takes the scale as an argument, so its callers and tests need updating too.